Inserting a keywords tag refuses many ordinary pages. It refuses any page that has no keywords tag and neither a `</head>` nor a `<body>` tag, even though a browser still finds a head there. Such a page should get the tag where its head actually ends, and only a page with no HTML mark-up at all should be refused.

XHTML pages have a second problem. They get the tag in HTML form, which makes them fail as XML. On an XHTML page the tag should be written so that the page stays well-formed and the content keeps its meaning. Repeating the insert should change nothing.

Today `SpliceKeywordsTag` replaces existing keywords tags of the head. When there are none, it puts the new tag before an explicit `</head>` or `<body>`. When neither is present it returns `SpliceRefusal::kNowhereToInsert`, and the CLI reports that the page "has neither a keywords meta tag nor an end of its head". The generated-page test encodes this: a page with no keywords tag and no anchor counts as refused. The tag is also written exactly as given, for example `<META NAME="keywords" CONTENT="...">`. In an XML document that start tag is never closed.

The cause is that the head only counts as ending at an explicit tag. A browser ends the head by itself at the first thing that cannot live there. That can be text right after the title, a `<p>`, a body element like `<HEADER>`, or the end of the page. So I want `ScanHead` to report where the open head ends, as `openHeadEnd`, and that position must never lie after `bodyStart`. A new tag goes there, with the neighbours' indentation and line ends.

When the page ends inside a title, a comment or a template, the tag must go before that construct and not inside it. For that the tokenizer has to tell unfinished tokens apart. It needs a `finished` flag, and a `kDropped` kind for `</>` and for tags the page ends inside, separate from real comments and doctypes.

I could keep refusing these pages, or prepend or append the tag blindly. Neither matches what a browser parses, and the output would look odd next to the page's own lines. So the only refusal left is a page that holds no mark-up at all, tracked as `hasMarkup`. The CLI message becomes "holds no HTML mark-up, so it has no head where the tag could go." Its tests need pages that are plain text.

The page generator changes too. In its branch where `</head>` comes too late, it must now record an anchor before the early `<div>` or text. The refusal count and its threshold go away.

For XHTML, the scanner needs an `xhtml` flag that is true when any of these holds:
- an XML declaration comes first, after an optional BOM and whitespace;
- an XHTML doctype;
- an `xmlns` on the html element;
- a keywords tag of the head that is self-closed.

Look-alikes must not count:
- a comment before `<?xml`;
- the word XHTML in a comment or title;
- a prefixed `xmlns:v` only;
- an unquoted value whose trailing `/` belongs to the value;
- a self-closed meta in the body.

The tokenizer therefore records `selfClosing` when a tag ends with `/>`. On such pages the written tag is lower case, double-quoted and self-closed. Inside the content, `"` becomes `&quot;` and `<` becomes `&lt;`. Existing `&amp;` stays as it is. Existing keywords tags written as `<meta ...></meta >` probably need their end tag taken along when replaced, or the result is not well-formed. I still need to check how replacement spans cover that.

Other parts have to follow. The fuzzer should expect the XML form of each tag on XHTML pages and check `openHeadEnd <= bodyStart`. A refusal there should imply no mark-up. `ScanHead` tests need the XHTML cases. The linear-time test needs a page of text with stray `<` and no mark-up, since the open-head search must not go quadratic. The environment needs `xmllint`, which the setup script should install.

The tests should pin down exact placement for each new case:
- no head or body tags;
- a body element before `<BODY>`;
- text after the title;
- a page that is all head;
- a page that is only a comment;
- a page ending inside a title, a comment or a template.

Each case should also show that a second splice leaves the page unchanged. For XHTML, I want a real parser to judge the result: write the page to a temp dir and run `xmllint --nonet --noout`. The test should first confirm that the plain tag breaks such a page, then that each spliced page is well-formed. It should also check that the number of keywords tags equals the number before, or one when there were none, and that every tag equals the expected written form.